When no window or OpenGL context can be made, the input device test that drives real SDL events skips quietly. On a CI machine without Mesa, the suite can then pass without exercising anything. Under CI this should be a failure, not a skip.

SdlEventsReachTheDevice forces the offscreen SDL video driver and builds an AppWindow. If windowHandle() comes back null, it calls GTEST_SKIP directly. That is fine on a developer box without a display. Under CI, though, it turns a broken setup into a green run. The shared test support header now has HV_SKIP_WITHOUT_GL, which fails when isGlRequired() says CI is set and skips otherwise. I should use that same macro here rather than put a separate CI check in this file, so every window- or GL-dependent test follows one rule.

This file needs to include support/GlTestContext.h. The macro is wrapped in do/while, so it fits after the bare if as a single statement. It uses FAIL(), which returns from the function. That works because it is called directly in the TEST body. The reason string "no window available" stays the same. The CI-versus-local behaviour itself is pinned down by the GlTestContext test elsewhere, so this test needs no new assertions.